The rule for when "Do Not Index This Page" is enabled in the progress list's context menu lives inside the main window's menu code, so it cannot be tested. It should be checkable without a window, and its behaviour should stay the same.

MainWindow::progressContextMenu currently decides whether the skip action is enabled with an inline condition. The row must be between 1 and q.count(). It must not be g().exchange.currentRow. The run state must be RunFlags::Indexing. The row's status must equal "To Be Indexed". None of that can be tested without building the widget. The page-command module already holds similar window-free helpers, such as EditTemplate, and the window tests call into that module. So I am moving the condition there as a free function that takes the CrawlQueue and the row. It reads the globals the same way the inline code does. The header only needs a forward declaration of CrawlQueue, while the implementation file includes the queue header. The menu then calls the helper, and I leave the "Open in Browser" bounds check as it is.

A test should build a queue whose rows have mixed statuses: indexed, retrieving, waiting and skipped. It should check that only the waiting row is skippable across rows 0 to 5, which covers both ends of the range. It should also check that the same row is refused when it is the current row, and refused again once indexState is Finished.